White balance on the Darv Welk/Tarn camera only neutralises grey to equal channels and ignores the colour temperature set with setKelvin. At 5000 K, balancing should leave grey with the black-body table's tint, matching its 4000 K row, so warm or cool looks are possible. This needs a test.

The WhiteBalanceTakesOutTheColourCast test already checks that whiteBalance removes the cast and that the second green register (0x2E) copies the first green's gain (0x2B). It does not check how setKelvin affects the result. Probably the balance routine aims for equal channel means no matter what temperature is set, so a request like 5000 K has no effect on the gains. What I want is for balancing after setKelvin to aim grey at the colour the black-body table gives for that temperature, not at neutral.

I want the test to pin this behaviour down. It sets 5000 K, calls whiteBalance with nullptr, settles the core, and reads ChannelMeans. It then compares the red/green and blue/green ratios with those of BlackBodyRow(30), the table's 4000 K row, within 0.05. Index 0 in the means is blue and index 2 is red, and the assertions must follow that order. The test needs the black_body.h include. Working out why 5000 K maps to the 4000 K row is the table's job, so I use the row directly and do not recompute it.